When a typed address turns out to be an HTML page, the lookup lists every feed link the page names. A page naming thousands of feeds yields an endless list and costly work. The lookup should list only a bounded number while still reporting the full count. Page and feed titles offered as names should also be kept to a sane length.

Right now AddressLookup::links holds whatever FeedLinksOf returns, which is every distinct rss or atom link on the page. The title comes from a second pass, HtmlTitleOf. A hostile or silly page can name thousands of feeds, so both the result and the dialog that shows it grow with the page. I want one linear reading of the page that keeps only the first kListedFeedLinks links and counts the rest. That way the lookup struct gains a linkCount beside links, and the UI can say how many there are in all. Truncating the vector afterwards would still pay for building the whole list.

The count has to be of different addresses, so duplicates do not inflate it. A <base> that comes after the links must still resolve them. Titles pass through TakenName so that names are cut without splitting a UTF-8 letter. Tests should cover 5000 links, each repeated twice, with a trailing base.